Links do not work properly on pages shown inside an independent frame, meaning a frame placed on a page that hosts its own frame set. A link there that should show an object in the frame of a given page fails, because only the outer frame set's own frames are searched. Printing a box from a followed link also always goes to the main view, even when the link was followed in a separate window. Both should work for the frame set where the link was followed and for pages nested inside it, at any depth.

Today ShowInFrameOf calls frameShowing(*page), which only looks at this frame set's own frames. For a page that sits in an independent frame on one of those pages, it finds nothing and returns false. The printing service has the same narrow view. printBox(TZEBbox&) uses window_.Editor(), the main view, so a link followed in a separate window, or deeper inside an embedded frame set, prints against the wrong frame set. The root cause is that nothing walks from a frame set down into the frame sets embedded on its pages.

I'll add a private embeddedFrameSets() that goes over registry_ and collects each page's embedded frame sets. It uses a dynamic_cast, because an EmbeddedFrameSet need not be a TZEBCustomFrameSet. When frameShowing fails, ShowInFrameOf recurses into each of these and returns true at the first that handles the page. On top of the same walk I'll add two public helpers. pageShowing(box) returns the page that holds the box, whether the box is its own or a table cell's, checking this set first and then inner sets. showsPage(page) says whether the page is shown here or anywhere inwards. Null inputs return null or false.

I'm keeping this recursion inside the frame set rather than flattening pages into one list, because each inner set owns its frames and must run showObjectIn itself. printBox then takes the TZEBCustomFrameSet the link was followed in, and the shell's MainWindowPrinting passes that frame set to printOnClick. The print command and its callers still need a look to use pageShowing and showsPage. I'm also marking AnchorPreview override, so the compiler checks it against the base declaration.

Tests should cover three cases. A link on a page inside an independent frame shows its object in that inner frame. pageShowing finds a table cell's box two levels down. A print link followed in a separate window prints from that window's frame set.